The "fits in N digits" test for counts and unit numbers is copied in several places. Each copy has its own local power-of-ten loop. The money-digit rules (12 whole, 2 fraction) are also restated per field. These should come from one shared definition so the limits cannot drift apart.

Right now this file has its own powerOfTen loop. countFault accepts a count when it is at least 0 and below powerOfTen(digits). Its message quotes powerOfTen(digits) - 1 as the upper bound. Another source file carries an identical anonymous-namespace powerOfTen for FitsUnits, and elsewhere the money limits are written out as 12 and 2 beside the shared MoneyWholeDigits and MoneyFractionDigits. I would rather have one helper next to the money definitions, probably in the Money header, than widen one of the local copies. I plan a NumberFitsDigits predicate plus a public PowerOfTen. Both callers then use the shared predicate, and the fault message still quotes PowerOfTen(digits) - 1, so the wording stays the same.

The new predicate must keep the exact bounds: negative values are rejected, and 10^digits itself is rejected. The product must stay in int64 so larger digit counts don't overflow int32. Every file using these helpers needs the Money header included. A test should cover -1, 0, 10^digits - 1 and 10^digits, and check the message's upper figure.